The main window still has no room view: the central area is an empty placeholder, so nothing in the room is drawn, clicking on an item does nothing, and selecting an item in a list does not highlight it. Users need the plan to show every source, workstation, route and grid, to follow each change, and to open an item's settings when it is clicked. The status bar should show the open project's title and subtitle. Two further problems: an open report should be written before a change to the room, and cancelling a computation must not leave the old results under the wrong framework.

Today `Frame_Graph_general` is a bare `QWidget` in the stacked central area. `vueInitialise`, `vueObjetModifie` and `vueSurligne` are empty hooks, so the window already calls them at the right moments, but they have nothing to act on. The plan is to make the room-view widget the real type, `TFrame_Graph_general`, and to fill in the three hooks. `vueInitialise` frees the view when no project is open. Otherwise it stores the room's length, width and height in `FEtat.dimensionsLocal`, passes them and the scale to `initDimensionLocal`, and calls `afficheLocal` with the project. `appliquerTextes` should also let the view load its own texts and return any error it reports.

For `vueObjetModifie` I keep the structure the hook's signature already suggests: switch on the item kind and the operation. Sources, fixed and mobile workstations work the same way. A deletion removes their series and returns at once, because the item no longer exists and must not be read. An addition or a modification builds or updates the series, and then the filter series is refreshed from the current item. Grids have no filter series, so they only need add, delete or modify. For highlighting, a source's view kind comes from the source itself (`getNumGenreSource`), so I check that `n` is at least 1 and not above `getNbSource()` before reading it. Workstations and grids use fixed kinds. When `surligne` is false the colour is restored.

Clicks come back through a signal that gives a kind and a number, and I send them to `clicVue`. The indexing matters here. A fixed workstation and a source are passed as `numero - 1` in the first argument. A mobile workstation and a grid are passed with 0 and then `numero`. Any kind that is not one of the three view-specific kinds is a source kind, such as general lamps, so the fallback branch treats it as a source. `TesteActivationBouton` must also enable or disable the view's source-number checkbox from `FEtatCommandes.numerosSources`. The status bar gets a stretching label for the title and subtitle, with an em dash between them when there is a subtitle. It is filled in `majTitreFenetre` and cleared on close.

The report currently closes inside the `localModifie` handler, after the room has already changed, and only when `getCalculEffectue()` has become false. That is too late: the report would be written against a room it no longer describes. I prefer a separate `avantModification` signal on `TEditionLocal` that is connected straight to `fermeRapportOuvert`. That function now returns early when no report is open. It reports an exception from `indiqueRapportOuvert` through `FErreur` and then refreshes the command states, since the "create report" check mark depends on it.

In `calcule`, the new framework is applied before the computation runs, and it stays in place even if the user cancels. If results were valid before and are still valid after the cancel, those results belong to the former framework. So I record the old framework and the old validity first, and restore the old framework in exactly that case. I am also removing the separate try/catch around `initRefVLE`. Whether it can throw still needs a look.

A test should click the real drawn positions of markers, using the view's screen position for a given kind and number. It should check that a source click designates source 1, that a fixed-workstation click designates workstation 2, and that after route 1 of three is deleted, a click where route 3 was drawn designates workstation 2 and modifies the former route 3. The window has to be shown and exposed for these positions to be meaningful.